Saving a workbook of 1 MiB or more starts its writeback to disk early. Today that decision sits inside the general atomic-file commit, and every commit pays for an extra stat of the file to learn its size. The workbook writer, which already knows how much it wrote, should own that choice. Commit should only close and rename, and large saves should behave as they do now.

Right now `AtomicFile::Commit` fstats the descriptor. If `st_size` is at least `kEarlyWritebackBytes` (1 << 20), it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` before linking or renaming. So a file primitive holds a policy about one workload, that is, how the run flushes at its end and why small pieces are better left alone. It also makes a syscall on every commit only to recover a size the caller already had. I want `AtomicFile` to offer a plain `StartWriteback()` that starts the write without waiting and does nothing when `fd_` is negative. The xlsx writer then decides when to call it.

For that, the writer needs the package size without a stat. `ZipWriter` can report where the archive ends, as `outputOffset_ + outputUsed_`. `WritePackage` returns that after `Finish()`, and `WriteXlsxWorkbook` calls `StartWriteback()` when the size is at least 1 << 20, just before `Commit()`. The constant and its comment move to the writer as `uint64_t`. A test should check that the reported end matches the finished file's length. It should also check that a workbook just below and one at the threshold both still save correctly.